The table-window tests hard-code the sample disc's row counts. TL0200A1 is written as 7944 in several places, and TL0244A1's full selection is written as 1632. Whenever the sample data is regenerated or trimmed, these tests fail even though the program behaves correctly. The expected counts should come from the sample data itself, read independently of the program's own data layer, so the tests keep checking row numbers, scroll tips, status-bar text, last-record navigation and select-all against whatever the disc actually holds.

Right now the cell tests compare literal strings. The last row's "Row #" cell is expected to be "7944". The scroll tip is expected to be "Record: 15 of 7944" and the status-bar panel pnlRecs "230 of 7944". Ctrl+Shift+A and a left click in the corner are expected to select exactly 1632 bookmarks. The filter, command and window tests hold the same 7944 for MaxRow, AbsolutePosition after mnuFGLast, and the GotoRec messages. All of these are facts about the data file, not about the code under test. Writing them into the tests couples the tests to one snapshot of the disc.

The count has to come from outside the program's Jet layer. Otherwise a bug in that layer's counting would agree with itself and the test would pass anyway. One test file already has a local sqliteCount that opens the SQLite twin of a data file read-only and runs a count query. I'll move it into the shared test header, which is why that header gains its QFile and sqlite3 includes. Next to it I'll add a sampleRowCount(table) that finds the table's .mdb through sampleDataFile and counts its rows. Every suite can then use the same helper. A copy per suite, or a constant updated by hand, would just move the brittleness somewhere else.

Edge cases matter here. sqliteCount returns -1 when the query fails. A missing twin could then turn a comparison into a mismatch that is hard to read, or, worse, make a loose check pass. For the select-all test I'll assert that TL0244A1 has more than 40 rows before jumping to position 40, so a broken count fails loudly instead of doing something odd. The GotoRec test gets a similar guard, checking rows > 5000, because it walks to positions 40 and beyond and then asks for rows + 1000 in place of the fixed 9000. In the scroll-tip test I'll read the count once and reuse it for both the tip and the status-bar text. The gotoRecord_data rows "zero is the last row" and "past the last row" take the same value, which is computed inside the data function.

What the tests should still pin down is the shape of each result against the real count. The last row number equals the table's row count, and the tip and panel text embed it. Select-all selects every row and leaves AbsolutePosition at 1, while a right click in the corner selects nothing. A reset restores MaxRow to the full count, and a filter on NAICS code 21 leaves fewer rows than that. Positions like 15, 230 and 40 stay literal, since they don't depend on the table's size beyond the guards.